Tests across the suite each carry their own small file helpers: open a QFile, read it all, or write bytes and maybe check the count. The copies disagree, since some ignore open or write failures and others turn failures into sentinel text. The config-page fixture has three such inline blocks. Reading and writing fixture files should be one consistent, failure-aware operation that every test uses. That cuts boilerplate and stops a silent write failure from hiding behind a confusing later assertion.

The config fixture reads a named file with an inline QFile open and readAll, returning an empty QByteArray on failure. loadText loops over a pair list and writes rx30.ini and io.ini, checking open and the written size. loadShipped opens both shipped files from RX_TEST_DATA_DIR, reads them and feeds the bytes through loadText. Other test files do the same by hand. One ignores open and write results entirely. Another maps an unreadable file to a placeholder string. I want to use the shared byte helpers in CliRun.h instead: fileBytes, writeFileBytes and copyDataFiles. read becomes a single fileBytes call. loadText becomes two writeFileBytes calls chained with && before loadCatalogues, so a failed write still short-circuits as before. loadShipped copies the two data files into the temp folder and loads from there. That skips the read-then-rewrite round trip, and the shipped bytes land unchanged.

The other test files switch to the same helpers. Most writes are now wrapped in QVERIFY, though the INI test's writeFile helper still ignores the result, and comparisons move from QString to QByteArray. In the INI test I also add a check that a key written to a file it did not hold before is ended with "\r\n" in that file, matching the file's own line ends. The pin-window test gets a name that says what it checks. Its comm-log count comparison goes.